The menu's choice list, the chooser that cycles through named values like "Low" and "High", has no test that it shows the right word for its current value. A regression in picking or placing that text would go unnoticed, so coverage is wanted.

The menu chooser tests cover things like the volume click applying settings at once, but nothing checks what a MenuEnum draws for its value. A MenuEnum takes a pointer to the value, a range of 0 to 1, and a base string such as Language::ENUMDETAIL0. It presumably shows the string at the base plus the value. I don't want to hard-code expected pixels or fonts. Instead I compare against a reference: a plain MenuItem whose caption is pKiv->pLanguage->getText of the expected string, with captionLocation 5, which is probably the centred placement.

For each of ENUMDETAIL0 and ENUMDETAIL1, the test sets the value to the offset from ENUMDETAIL0. It adds the chooser at the origin with empty labels, draws it, and deletes it. Then it adds the reference caption, draws again, and expects testsupport::frameChange to report zero changed pixels, streaming the value on failure. Each item must be deleted before the next draw so the two never overlap. Checking both values shows the offset into the strings is really used, not only the base.